On a scaled (HiDPI) screen, an equation's curve drawn by an inequality plot looks thinner and fainter than it does unscaled. It is widened only to the line width in half pixels, and its colour is then lightened. The curve should carry as much ink per logical pixel as it has unscaled, so that equations look the same weight at any pane pixel ratio and match other curves.

Right now ThickenMask takes a width in half pixels. An odd count widens every other pixel along a row by one more, in a pattern repeated over pairs of rows, so the only fraction it can give is exactly a half pixel. Draw works out that width from lineWidth and pixelsPerScreenPixelX, then changes the colour with PaneCurveInk. At a fractional pixel ratio, halves can't reach the density the curve needs. I'll change the widening to a whole size plus moreOf16 sixteenths. A 4×4 ordered dither picks which pixels reach one pixel further down and right, so a share of 8 still gives the 1.5-pixel line the old three halves did.

I'll also add CountMaskPixels so Draw can binary-search the smallest width in sixteenths whose pixel count reaches ratio times the drawn count. Any leftover becomes a colour share, in place of PaneCurveInk. The cache key has to cover both halves and ratio. Tests that call ThickenMask need the new arguments. The existing checks should still pass, with 3 halves mapping to size 1 plus 8 sixteenths. A new test should pin down that CountMaskPixels counts each 2-bit level above clear once.